In the computer exam window, a user who types an answer and then leaves the answer box with Tab (a fill-in box) or Ctrl+Tab (the multi-line box of a written answer) does not land on 下一题. Focus goes round the end of the Tab chain to the window buttons on the band instead. The way out of a question's answer box should lead on to 下一题 under the question, so that Return there moves to the next question. Shift+Tab should lead back to 上一题. This should work on every question shown, not only the first.

Today showQuestion hands the cell its question through widget_cellform->setExamQuestion. The cell is built anew on each move, so its controls land at the end of the window's Tab chain. The existing comment already notes this: the cell stands last in the chain, so keys passed on from its place would go back to the answer card, not on to 下一题. The code only works around it in one case. When the old cell held the keys, it moves focus to btn_next before the swap, and the order inside the chain stays untouched.

The fix I have in mind is to rebuild the order after each setExamQuestion. I walk nextInFocusChain from the form and pick out the focusable widgets inside the new cell, skipping NoFocus widgets and those with a focus proxy. Then I chain btn_last, the cell's controls, btn_next, the calculator and help buttons, submit, and the min, max and close buttons with setTabOrder. Another way would be to reparent the cell or make it on its own side of the bar, but it is made elsewhere and re-created on each move. Resetting the order from the form is simpler and follows whatever controls the cell has. If cell() is null, I leave the order alone. I keep the pre-swap move of focus to btn_next, and I trim the comment that explained the old problem. The header needs the new private declaration.

A test should cover both fill-in with Tab and written with Ctrl+Tab, on the first question and on the second, which is reached by Right. It should Tab into the box, type, and then leave it. The typed text must stay unchanged, the focus frame must sit on btn_next, and Return must change the current question.